Restoring a saved plugin state runs the stored XML straight through JUCE's parser. Two kinds of malformed state break that parse. One is XML whose text is not UTF-8, where the parser reads past the end of the text. The other is a processing instruction followed by text inside an element, where the parser never returns. Restoring either state should be rejected and should leave the plugin's parameters unchanged, like other malformed state blocks.

The MalformedBlocksChangeNothing test already feeds a list of bad state blocks, such as "bad XML" and "wrong root tag", to the restore path and checks that nothing changes. None of them covers the two JUCE parser faults. In one, the parser runs off the end of non-UTF-8 text. In the other, it hangs on a processing instruction followed by text inside an element. The pattern reader is gaining a raw-byte check with findXmlTextFault before any parsing. The state restore probably needs the same guard, applied to the text inside the block before it becomes a juce::String or reaches the parser. That code still needs a look to confirm the guard is wired in there.

For the test I build these blocks by hand rather than through stateBlock. stateBlock would probably write clean XML. A small withText helper writes the "VC2!" magic, a 4-byte length made little-endian with ByteOrder::swapIfBigEndian, and the raw bytes. I add two cases. The first is a PARAM setting bpm to 61 followed by a lone 0xf0 byte. The second is a PARAM followed by <?p?>text inside STATE. Both must leave the state unchanged, and the second must also return rather than hang.